Several Qt widget test files each define their own copy of the same one-QApplication-per-program helper, differing only in the program name. The duplication invites drift. Every Qt test should get its application from one shared support place, alongside the other test helpers.

Today this test file has its own anonymous-namespace application() function. It makes a single QApplication on first call with a fixed argv name and never deletes it, because at exit Qt's own globals may already be gone. MainFrameTest::SetUp calls it before setting PYXO_INI. The option dialog and shell dialog tests carry near-identical copies that differ only in the name string. Another test already includes a qt_application.h from tests/app, which is probably an earlier attempt to share it. I will move that header into tests/support next to temp_dir.h. Each file then includes it and calls testing::application() in place of its local copy.

The shared version has to keep the behaviour these copies rely on. That means one instance per process, created lazily and deliberately leaked. The argv name will no longer be per-test, which should be harmless. The include of the old tests/app path must be updated wherever it appears, and the build file probably needs to list the relocated header. The existing tests calling testing::application() are enough to show the helper still works.